When part URLs expire partway through a large upload on a slow link, the upload recovers and completes. Nothing checks that the user actually saw the upload progress while that happened. A view might sit at zero and then jump straight to done. The upload should visibly advance part by part through the expiry-and-refetch path, and the test should prove that.

The test PartURLsThatExpireMidUploadAreFetchedAfresh starts a dev server with a 2-second part URL TTL and uploads a 75 MiB file. It checks three things: the job completes, upload-part-urls is requested at least twice, and the stored sha256 matches. It never looks at what a view would observe. Progress could be frozen or only reported at the end, and the test would still pass. Progress probably needs a look on the model side so that changed is announced as each part lands, including parts sent with refreshed URLs.

I prefer observing through the model's changed signal over polling. It is exactly what a view reacts to. I'll take the first active upload's model right after start, connect to changed, and insert progress() into a std::set<double> so only distinct values count. I'll assert at least 6 distinct values strictly between 0 and 0.92. Values at or above 0.92 are excluded, probably to leave out near-final or completion-phase values, so the count reflects genuine mid-upload steps. On failure I'll print the set's size. The status assertion is kept, reading from the same model, along with the existing request-count and hash checks.